The desktop entries the program writes for itself in the start menu, on the desktop and in Quick Launch differ from the packaged treelevels.desktop. They carry no menu categories, so desktop menus may file the program under a catch-all section or miss it. Their Exec line also takes no files, so nothing can be dropped on them. The written entries should match the packaged one on both points. The autostart entry should keep starting the program minimized, and still with no files.

Today every written entry's Exec is just the quoted program path, and the autostart entry adds a quoted "-Minimized". The test checks Exec, Path and Icon for each place. It does not check Categories, because TDesktopEntry has no field for them, and there is no way to say the program takes files. The packaged treelevels.desktop, by contrast, ends its Exec with %F and has a Categories line. So an entry made from inside the program is weaker than the one the package installs.

I am giving TDesktopEntry a Categories string, where each category is followed by ";" and the string may be empty, and a TakesFiles flag that appends %F to Exec. A flag is better than putting %F into the argument list. The argument writer quotes and escapes what the launcher would expand, so a %F passed through it would come out escaped and useless. The start menu, desktop and Quick Launch entries set TakesFiles. Autostart does not, since at log-in there are no files to open and the entry only needs "-Minimized". The writer probably leaves out the Categories line when the string is empty.

In the test, the expected Exec for the three launcher places gains a trailing " %F", and the autostart case keeps its old value. For Categories, I compare the written line with the one in the packaged file, read through TL_SOURCE_DIR, instead of copying the list into the test. That way the two cannot drift apart. I also require the line to be non-empty, so the comparison cannot pass by both sides lacking it.